Batch exports run several photos in parallel. Each worker's filters still split their work into one band per core, so the workers oversubscribe the CPU with far more threads than cores. Each batch worker should filter with only its share of the cores, so batch throughput doesn't suffer from contention.

Today ForRowBands picks the band count as hardware_concurrency, then caps it by the row count and by total cost divided by kMinCostPerBand. It knows nothing about its caller. In a batch, each WorkerPool thread filters its own photo, and every one of them asks for all the cores. With several workers, the number of runnable bands multiplies. I need a way for a caller to cap bands without threading a parameter through every filter op that ends up calling ForRowBands. A thread_local limit set by an RAII guard does that. The pool sets it once per worker thread around Loop(), and ForRowBands applies it as one more min. The guard restores the previous value on destruction, so nesting works. It also clamps to at least 1, so zero keeps meaning "no limit" only for the default state. Copying is deleted.

In the pool, the share is hardware_concurrency divided by workers, floored at 1. If hardware_concurrency returns 0, the share still comes out as 1. A test should check three things. Under a limit of N, ForRowBands invokes work in at most N bands. Without a limit, behaviour is unchanged. Nested guards restore the outer limit.